Stepping back through a run and then forward again should not stop and ask for input at an INP the machine already answered. Today the replayed step waits for a fresh number. The number the user typed the first time should be reused, so a replayed step behaves as it did first time round.

ReadInput today tells the host it awaits input, shows the "input>" label, and reads a number from the console. When Enter comes, it hands the value to sim.Io and returns true. Nothing keeps the value. That is fine for a straight run, but the simulator is gaining a history (sim.Past) so a host can step back and then step forward again. A retaken INP would then block on the keyboard and might take a different number, so the replay would drift from the real past. The history is the natural keeper of those numbers, so I ask it first. If Past->Reread(v) has a recorded value for this step, I show it in InputField, pass it to Io as usual and return true without waiting for a key.

Otherwise I read from the console as now, and record the number with Past->Read(v) only once Enter is confirmed. An abandoned entry, which returns false, must leave nothing behind. Past may be null when no host steps back, so both calls are guarded and behaviour without a history stays as it is. The file needs to include command/history.h.

A test should step over an INP, step back, step forward again, and check that no key is awaited, that the same value lands, and that Io sees it again. It should also check that a non-Enter key records nothing.